Every extension type in the native module spells out its method table by hand. Each row repeats the method name, wraps the trampoline in _PyCFunction_CAST, picks the calling-convention flags, and rebuilds the docstring from the signature, which it has already named once. Several files also redeclare the same local flags constant. This is noisy, and it is easy to pair a name, flag or signature wrongly. Defining a method should need only the signature, the implementation and an optional description, so that tables stay short and consistent. Runtime behaviour and docstrings must not change.

Right now the CallableDispatcher table in this file has one hand-written PyMethodDef aggregate per method. The fast-call rows (add, remove, configure, sync, disable, stop, flush, enqueue, fork_child) each look like {"name", _PyCFunction_CAST((fastcall<X_sig, X>)), fast, docstring(X_sig, "...")}, and fast is a file-local constexpr equal to METH_FASTCALL | METH_KEYWORDS. The no-argument rows (idle, metrics, reset_drop_count) use noargs<fn> with METH_NOARGS and docstring("CallableDispatcher.x()", {}, "..."). Each row writes the signature twice, once for the trampoline and once for the docstring, and writes the name string separately. Nothing forces the name to match the signature. The same pattern sits in the writer, channel, native filter and callback-helper files, and the writer and channel files duplicate the same local constant.

I want two small row builders shared by all of these: method_row<Sig, fn>(doc) for fast-call methods and noargs_row<fn>(text signature, doc) for methods without arguments. Each returns a complete PyMethodDef. For method_row, the name and docstring can come from the signature object, because docstring(sig, ...) already reads it. That removes the chance of a mismatched name. For noargs_row, the name probably has to be taken from the text-signature string, the part between the last '.' and '(' (in_callback() has no dot), or be derived some other way. I will check how docstring's current overload works before I commit to that. Another option is a macro that stringizes the identifier. I prefer templates because the tables already use templates, and a template keeps the signature type-checked.

The table layout stays the same: rows in the same order, still ending with the {nullptr, nullptr, 0, nullptr} sentinel. Removing the local fast constant is fine, since the flags now live inside the builder. The docstring text for each method must come out the same, including the multi-line ones for disable, stop and flush with their embedded newlines. The builders take the description as an optional argument. The writer file calls method_row<try_enqueue_sig, try_enqueue>() with no description, so an empty default has to give the same result as the old docstring(try_enqueue_sig). The old noargs calls passed {} as the middle argument. noargs_row has to reproduce that, including for resume, which had no description.

Lifetime needs care. PyMethodDef stores const char* pointers, and the old docstring(...) calls were evaluated in static initializers, so whatever storage they used must still outlive the table. Returning the struct by value from constexpr-or-static helpers is fine as long as the strings live in static storage, as they did before. The standalone defs like in_callback_def become copy-initialized from noargs_row and stay ordinary globals. Static initialization order should not change in any way that matters, because these tables are read at module init.

Other files need the same edit: the string writer, the dispatch channel, the native filter and the callback helpers. The builders must live in the common header that already provides fastcall, noargs and docstring. The hand-written helpers like render_enqueue_json_method() and log_method() can stay as they are.

A test should import the module and check, for each type, that the method names, __doc__ and __text_signature__ match the previous values exactly. It should also check that the keyword calls still work (for example flush(stall_timeout=...)) and that the no-argument methods reject arguments with TypeError.